The mipchain tool always prints each level's size together with the time its box filter call took. That makes its output noisy and unsuitable to compare between runs. It also gives no control over how hard the PNG encoder works, even though encoding is most of the work. I want a plain line per level written, in level order, with the timing shown only under --verbose (-v). I also want a --compression=fast|default|small choice. An unknown compression name should be rejected as a usage error.

Today the tool prints each level's dimensions alongside the time of its box filter call, and the existing test only checks that the note "times are of the box filter call alone" appears somewhere. There is no verbose switch, and compression is whatever the writer does internally. Because timings vary from run to run, the default output cannot be pinned exactly. I plan to make the timing opt-in behind --verbose and to add a --compression option mapped through a name lookup. Unknown names go through the usual usage-error path with exit status 2.

I also want to encode the full image on its own thread, since it has three times the pixels of the other levels together. That puts ordering at risk: lines still have to come out as level 0, 1, 2 and so on. So I need to collect or serialize the output rather than print as each level finishes. A mutex or a future around the level 0 result should do. Splitting encoding out of WritePng into an in-memory EncodePng also lets the encoder be tested directly across every compression setting and row filter.

In the tool test, I will make the existing case exact for the default run on a 4×4 input. The expected output is three lines, levels 0 to 2, each with its level number, the padded size and its output path and nothing else. A second run with --verbose --compression=small must still contain the timing note and a " ms  " just before the last level's path. The bad-invocation test should check that --compression=tiny exits 2 with "unknown compression 'tiny'".